The Adapter record has its own hand-written reader and writer. It duplicates the record name "struct Adapter", the four field names, their order, and the array-form handling in its own code. Other records such as Role and Machine are moving to a shared declarative description that reading and writing both use. Adapter should join them. It should still accept the same inputs, report the same failures, and keep its behaviour of viewing a borrowed record or owning a copy. Its members should be reached by name rather than by index into parallel arrays.

Today Adapter keeps two parallel std::arrays of size kMembers, own_ holding Values and at_ holding pointers, indexed by a private Member enum (kEntries, kEnumRanges, kUnsupported, kRemaps). locate() builds a json::RecordReader with kRecordName and kFields, pulls each field by name into a Located struct, then checks that entries is an object of well-formed entries. The accessors dereference at_[kEntries] and so on, and own(Member) copies a viewed record before mutation. The record's shape lives only in that reader code, so it cannot share the declarative record machinery the other types are adopting.

My plan is to describe the four members once, as a struct template AdapterMembers<M>, and give it a record_fields overload in the header. That overload names "struct Adapter", allows the array form, and lists the fields in their written order. Owned becomes AdapterMembers<Value> and Viewed becomes AdapterMembers<json::View>. One field list then serves both storage flavours. I could give Adapter itself record_fields, but Adapter carries the code index and the viewing_ flag, so a plain members struct is the cleaner thing to describe. Keeping the index-based enum next to named fields would leave two names for each member, so own() takes a pointer to a member of Owned instead.

The read path becomes a static from(Result<Owned>). It passes an error from the record layer straight through. Otherwise it runs the entries check, moves the owned members in, re-points at_ at them, and indexes. I pull the entry loop out of locate into an entries_problem helper so it still yields the same invalid_type message for a non-object entries, or the first entry_problem. The constructor and take_from reset own_ by assigning a fresh Owned of four empty objects. point_at_own builds a Viewed from addresses of the own_ members.

Several things need checking. json::View must be constructible from a const Value* and dereferenceable, because the accessors still return *at_.entries. Reading from an rvalue Value should probably keep its viewing path, and I still need to look at how the read overloads and own_all fit with from(). The array form must still accept exactly four elements in order. I do not ask for kExactLength here the way Machine does, and I have to confirm that this matches what the old RecordReader call allowed. The json/record.h include moves to the header.

Tests should pin several behaviours: reading both the object and the array form; the unchanged failure text when entries is not a map or holds a malformed tuple; the failure for a missing field; and a round trip through to_value and into_value in field order. I also want to test that mutating through enum_ranges_mut on a viewing adapter copies first and leaves the source untouched. Finally, a moved-from adapter should be empty and point at its own storage.